The dialog test for "Gravar alterações" on a disk too small for the settings file is more long-winded than it needs to be. It spends a separate assertion on every fact about the box, the window, the exit codes and the file bytes, and it ends with a check that adds nothing. Its comment also reads awkwardly. I want the test shorter and easier to read while still proving the same behaviour: the box and its reason, the dialog staying open, nothing written, and a save that works once there is room again.

Today `gravarSemEspaco` checks the refusal one fact at a time. It checks the box text prefix, then style and title together, then `d.w->isVisible()`, then that `d.p.t.sistema.terminacoes` is empty, then that `d.p.bytes()` equals `antes`, then the company line. After clicking `cmd2` again it checks the exit code `{0}` and the new company line, and it also verifies that the bytes differ from `antes`. The same neighbouring tests are being trimmed now too, so this one should read in the same compact style.

I group the facts that belong together. Style, title and visibility go into one `std::tuple` comparison, which compares against `(48, "Zumarel", true)`. The empty exit-code list and unchanged bytes go into another, which compares against `(QList<int>{}, antes)`. When one of them fails, QCOMPARE prints the whole tuple, so the report is no worse. The later comparison with `QList<int>{0}` suggests `terminacoes` is a `QList<int>`, so the empty literal should match its type, but I'll confirm that. I drop the final `bytes() != antes` check. The company line reading "Britas do Norte" after the second click probably already shows that the settings were written, though it is worth confirming where `empresa` reads from. The startsWith prefix can be a plain literal, assuming the build allows implicit conversion from char strings. It contains non-ASCII characters, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined and that the source is UTF-8.

The first half of the test must still pin down one box with the full-disk reason, a dialog left open, no exit requested, unchanged bytes and an unchanged company line. The second half must still pin down exit code 0 and the new company line. Otherwise only the comment wording changes.